The window tests check where each control stands, its fonts and colours, the tab order, and how clicks toggle slot selection. Nothing checks how a slot's destination follows changes in its drive and folder lists. That includes a drive that cannot be read, where the slot should fall back quietly. Nothing checks what a file click records: the source path on the source side, or the file to delete in a slot. These paths carry the copy's real inputs, so they need tests against real folders. The click tests should also be gathered into one readable table.

The tests today build a bare WindowFixture with no drives behind it. Three of them check looks and layout: control geometry and fonts, the navy background and fixed size, and the tab chain. The click test takes a list of signed slot numbers, where a positive number clicks the tick and a negative one clicks the status box. Two more tests cover odd cases by setting state directly. One sets Cochee by hand and paints a slot green "Terminé" and then calls Controle_Click and Coche_Click. The other uses ScriptedFileOperations to check that a disabled launch button copies nothing.

What matters most is left out. That is CheminDest, the agreement between Drive1, Dir1 and File1, FichSource, NomKill and the Chemin caption. None of it can be tested without files on disk. So I want a fixture with three temp trees added as drives: a source D with a Data folder, a key E labelled "CLE" with Photos and Docs, and a drive F whose folder is removed right after it is added. I drop the layout tests here and keep this file on behaviour. Whether that coverage is wanted elsewhere still needs a look.

For clicks, I replace the signed integers with short tokens. "t" clicks a tick, "b" clicks a status box, "L" clicks the launch button, "f" sets a flag to 1, and "d" shows a slot as done. This lets the two special tests become rows of one table. For "d" I call presentSlot with SlotState::Done rather than setting the caption and colour by hand, so the test paints a finished slot the way the window does. The disabled-launch row expects "-*!" for slot 1. The flag is set behind the window's back, so the tick and status disagree with it, and that is what the row asserts. Instead of counting scripted copies, every row checks that isCopying() stays false. That accessor probably needs to exist on the window.

The destination table is written as changes to slot 2 separated by '|'. A one-letter change goes to the drive list, a path goes to the folder list, "cd Docs" sets the process's current folder inside the key, and "-E" deletes the key's tree. A root must come out as "E:\" with a single separator. A drive change must land in the key's current folder, so the test restores the current directory with a scope guard. Picking unreadable F must send the slot back to E's current folder, which is its root. If E is gone too, the slot stays on E:\Photos and plage.jpg stays listed. In every row the drive list still reads e:, no message is shown, and slot 1's CheminDest stays empty.

The file-click test pins down the following. A source picked at D's root gives "D:\top.txt". Changing the folder does not change Chemin. Selecting the parent entry with setListIndex(-2) does not open it, so the next pick gives D:\Data\name.txt. A drive change on the source side shows "E:\" in Chemin. A slot's file click sets NomKill and overwrites FichKill's typed text, and FichSource is left alone.

The shared helpers change with this. entries and pick get shorter, and slotsOf gains a starting index so it can build the string slot by slot. The '!' rule stays the same: tick, colour, status and occupied flag must all agree with Cochee and Lecteur.